Terminal output goes to the page fire-and-forget. Nothing ever reports whether the page has actually run an output event, so a process that writes fast can bury the web view in queued scripts while the reader keeps going. Each output chunk should be able to report once the page has handled it, so the terminal side can hold back until then. A chunk that can never arrive, because the bridge is gone or it cannot be encoded, must still report, so output never stalls. Input and signal messages should go through the terminal service rather than reaching into its internals.

Today the terminal message handler does the service's job for it. For input it checks `isTerminalV2Enabled()`, calls `notifyUnavailable` when the flag is off, and otherwise writes straight to `service->coordinator()`. For signals it upper-cases the name, compares it with "SIGINT" and sends `SIGINT` to the coordinator. That is why this file needs `<algorithm>`, `<cctype>`, `<csignal>`, the coordinator header and a private `upperCased` helper. On the output side, `dispatchTerminalOutput` builds a payload and calls `dispatchEvent`, and nothing comes back to say the page ran it. There is no way to apply backpressure.

I'm moving the policy into the service. Input becomes `service->sendInput(id, bytes)` and signals become `service->sendSignal(id, name)`, passing the raw string whenever the field is present. The feature-flag check, the unavailable notice and the case-insensitive SIGINT mapping then live in one place. That lets me drop `coordinator()` from `TerminalService`'s public surface, which is the point: the message layer should not know a coordinator exists. The service side still needs writing so it keeps exactly the old behaviour. With v2 off, input must still produce the unavailable notice and signals must be ignored, and only SIGINT, in any letter case, should get through.

For output I'm adding a second path next to `dispatchTerminalOutput` instead of changing it, because existing callers probably still rely on the plain dispatch. Both paths share one helper that builds the payload, so the base64 chunk and encoding fields cannot drift apart. The new delivery path builds the script itself with `EventScript::build` and hands it, together with a completion, to the context's delivery mechanism. I could have hung a completion off `dispatchEvent` in general. But only output needs flow control, and keeping it narrow avoids changing every event. The delivery object on `BridgeContext` still needs a look to confirm it keeps scripts in order with the other events and that it calls the completion only after evaluation finishes.

The rule I care most about is that the acknowledgement always fires exactly once, or the reader waits forever. If encoding throws `EncodeError`, I call `onDelivered` at once and return. If the bridge context has gone away, the weak pointer fails to lock and I call `onDelivered` from the queued task. If the web view is missing, the new `WorkspaceWindow::evaluateScript` overload calls `onFinished` directly. If evaluation fails, it unrefs any returned value, frees the `GError` and still calls `onFinished`, and frees the heap-held callback through a `unique_ptr`. Errors from JavaScript count as delivered. I would rather lose backpressure on one chunk than stall a session.

Threading: output probably arrives from a reader thread. On the main thread I deliver inline. Anywhere else I post to `MainQueue::shared()`, so order matches the order of the calls. The lambda captures the script by move and the context only weakly, so a pending chunk does not keep the bridge alive.

Other pieces have to move too. The bridge delegate interface needs the new virtual, since `WebBridge` overrides it, and the header has to declare it. `TerminalService` or the coordinator needs to use it to pace reads. Tests should check four things. The acknowledgement fires once each for a normal delivery, an encode failure, an expired context and a missing web view. Chunks queued from another thread arrive in call order. `sendSignal` still acts only on SIGINT, whatever the case. Input with v2 off still produces the unavailable notice and writes nothing.